The window keeps its scaled background and the backdrop strips as full pixmaps for as long as it lives. On a 3840 x 2160 wall that is a large, constant cost, because even an opaque picture takes three bytes a pixel. These pictures should take far less memory. They must still paint exactly the same pixels, and repaints should still touch only the area being redrawn.

Today Backdrop keeps each visible strip of the scaled panel as a QPixmap copy. ScaleBackground::scaled converts an opaque result to RGB888 and hands back a QPixmap, which the window holds through a pointer. Backdrop::paint draws every part and relies on the painter's clip to limit the work. The pictures have long flat stretches, so storing each row as runs of pixels should shrink them a lot. That is the job of RowRunImage. I scale the panel as a QImage, wrap each copied rect, and have the background builder return one as well. The window then holds it by value instead of through a pointer. Since drawing runs can't lean on the clip cheaply, paint takes the region explicitly, and the backdrop and background paint only inside it.

The window also has to cope with an empty background. When scaledBackground is null it fills the event's rect with the palette's window colour before the backdrop paints.

Tests should check that painting the runs inside a region matches drawImage clipped to the same region, and that nothing is drawn outside it. The cases worth covering are noise with no repeats, flat rows whose runs are longer than one word holds, regions with holes, pieces crossing run boundaries, regions reaching past the image's edges, and translucent ARGB pictures.